When a program's fatal-signal handler reports a failure, the guardian only hears about it at hand-over time. If the process exits, or is killed by a signal, before its own report is settled, nobody outside notices and no report is made. The guardian should be able to keep watch over the failing process as it runs on, so that an early end is still reported from outside.

Today TProcessSeizure offers one mode. Seize attaches to every task and stops it, dropping tasks that end along the way, and then the stopped tasks' registers are read. That fits a hand-over, where the program waits while the guardian inspects it. It does not fit watching, because a stopped process cannot finish its own report. So I want a second mode, Hold. It seizes each task with PTRACE_O_TRACEEXIT and no interrupt, so the process keeps running and every task's end shows up as an exit stop. NextStop polls waitpid with WNOHANG and routes each status of a held task through the existing Note. Resume continues a stopped task with an optional signal, which lets the guardian pass on signals it decides are harmless and notice ones that end the process.

Holding first and seizing later has to work. Seize therefore interrupts any task that is already held but running before its usual rounds, and its comment needs to say so. I also need a Find helper keyed by tid and a SetDeadline setter, since the watch probably runs with a different deadline than the hand-over.

Edge cases. A task that has vanished gets ESRCH and is skipped. An empty task list is a failure. Statuses from unknown pids are ignored. Resuming a task that is not stopped does nothing.

Tests should pin down that a held process keeps running, that pthread_exit and exit_group each produce exit stops, and that Seize after Hold still stops every task.